The release build of the setup wizard still honours the remote-inspector environment variables. If one of them is set, the embedded web view can be inspected or driven from outside. Only the test build should keep them, because WebKitWebDriver needs them.

Today main goes straight to logging, then the shell builder with the single-instance guard, the link opener, dialogs and the command table. It then starts the application context on its own thread with an 8 MiB stack and runs the GUI loop. Nothing touches the remote-inspector variables, so whatever the parent environment holds reaches WebKit. I want a step zero that removes them, placed before logging and before GLib or WebKit can start a thread. Changing the environment while other threads may read it is unreliable, and WebKit probably reads these variables at start-up. Doing it later, say in the shell builder, would be too late.

The removal goes in a new shell/remote_inspector helper that returns a result. If removal fails, the wizard calls fatal with the error text rather than carrying on half-configured. The step is fenced by VELTARO_SETUP_TEST_BUILD so the WebDriver tests still work. The header comment needs updating to list the new first step. A test should check that after the call the variables are gone, even when they were set beforehand.